A TLS connection that hits its serving deadline, or that is aborted during shutdown, is not reliably dropped on time. Today the deadline or abort only cancels the serving coroutine, and an operation that is slow to notice cancellation can keep the connection alive past the limit. This matters because shutdown and the per-connection serving limit are meant to be hard bounds. The wanted outcome: once the serving limit expires or an abort is raised, the connection is dropped at once, whatever the serving side is doing.

Right now handshake_and_serve races serve_connection against sleep_until(serving_until) with the awaitable `||` operator. When the sleep wins, the operator cancels the serving branch, and the socket is closed only after that branch finishes. serve_tls_connection does the same thing, racing handshake_and_serve against aborted.wait(). The socket is closed only afterward, once the whole race resolves. So the bound holds only if every nested operation in the TLS stream honours cancellation promptly. An SSL read or write in the middle of a record, or anything else slow to see the cancellation signal, keeps the race from finishing, and the deadline slips.

The fix is to make the winning branch close the underlying tcp socket itself. The socket is reached through stream.next_layer() and closed with an ignored error_code. Closing the socket fails every pending operation on it right away, so the serving branch ends no matter how it handles cancellation. I am adding drop_at, which waits on a steady_timer until the deadline and then closes. If the timer wait comes back with an error, meaning it was cancelled because serving ended first, it must return without closing. Otherwise a finished connection would still be closed from the losing branch. I am also adding drop_when_aborted, which waits on the ShutdownWatch and then closes. One thing to check is what aborted.wait() returns when it is cancelled because handshake_and_serve won. If it completes normally instead of throwing, the close still runs, which is harmless because the socket gets closed right after anyway. The trailing close in serve_tls_connection stays as is, since a second close is harmless.

A test should hold a connection in a read that never completes on its own and check that it ends promptly at the serving deadline, and again when an abort is raised. It should also check that a connection that finishes normally is not disturbed by the timer branch.